The news file limit on line length assumes no field can exceed the longest decoded page. A page is also kept as long as its raw response, so the program can save a headline it then refuses to read at the next start. The limit should cover every field the program writes.

Today MaxDataLineLength is 16 MiB. The other file asserts it equals MaxDecodedLength, on the belief that every headline, link or date text is cut from a decoded page no longer than that. A page is also bounded by its response (CHTTPTransaction::MaxResponseLength), and that bound is probably larger. So a saved field can run past the line limit. The next start then calls its own news file damage, reports it and sets it aside. I raise the limit to 64 MiB. In place of the equality I assert that it is at least MaxResponseLength and at least MaxDecodedLength, so the compiler catches any later growth of either. The comment should name both bounds and drop the claim about items no page could give.

The gigabyte case still has to be reported and set aside, and 64 MiB is far below it. The start test's case of a headline one byte over the old limit no longer describes damage, so I drop it and keep only the gigabyte file. Nothing in that test uses Newsextractor.h any more, so its include goes too. The bench comment that calls 16 MiB the longest a news file holds needs correcting to 64. A test should pin down that a saved headline as long as the longest kept response reads back at start.